CMYK and YCCK JPEG files come out wrong when they are decoded to an 8-bit palette bitmap in colour. The 24-bit and grey outputs of these files are converted to light correctly. The 8-bit colour case is left to the library, which quantises the four components as ink rather than as colour. Such a file should give the same picture as an ordinary colour file of the same image, with a palette chosen from its real colours, in both sequential and progressive files. The memory budget given to the library should also allow for whatever the conversion has to keep.

Today `SetParameters` marks a four-component file for program-side conversion only when grey output is wanted (`CmykToGrey`) or the pixel format is `jf24Bit` (`CmykToBgr`). Every other case falls through with `Conversion` left at `None`, so the library quantises the CMYK output itself. The comment there says this, and the library works on ink values, not light, so the colours are probably wrong. The conversion helpers (`InkToLight`, `GreyIndex`, the row converters) and `ConvertedGreyLevel` sit loose in the decoder source. The header declares the `JpegRowConversion` enum with only the two converting cases. `LimitMemory` reserves only the bitmap's bytes: one per pixel for 8-bit output, three otherwise.

The fix is to send the 8-bit colour case through the program's conversion as well, with a third conversion kind. `EightBitOutput` then has to count it as one byte a pixel. A fixed palette like the 236 grey levels will not do for colour, so the converted rows need a palette fitted to them. I mean to gather the converted rows in a `CmykRows` object owned by `DecoderContext` through a `unique_ptr`, and move the enum and the row arithmetic into that object's own header. `ReadRows` then needs to know whether it is on the final pass. Only there may it pick the palette from the converted colours. Interim progressive passes still need something to show. When the format is `jf8Bit` with a palette already held, the rows probably map onto that palette rather than a new one, and the object needs to know which case it is in. `LimitMemory` becomes `PrepareOutput`. It computes output dimensions, creates the conversion and reserves both the bitmap and what the conversion keeps. This has to happen before the library claims its memory, because the conversion may hold a whole image's worth of samples. The `PaletteFromColorMap` comment should then speak only of the library's colour map, since grey levels are no longer built that way.

The edge cases are several. YCCK is delivered as CMYK, so it should take the same path. With progressive files, palette choice must not happen on an interim pass. The width times height products must stay in 64 bits before narrowing to `size_t`. `CheckOutputComponents` still has to accept four-component output for the new case. The new `ReadConvertedRows` must write one index per pixel into the 8-bit bitmap.

For tests, the encoder helpers gain `EncodeColour` and `EncodeInk`, which write one RGB picture as a YCbCr file and as an inverted CMYK or YCCK file. Decoding the pair to 24-bit, grey and 8-bit colour, sequential and progressive, should give pixels that match within a small tolerance. For the 8-bit case the comparison goes through the bitmap's palette.